The death tests in NullArgumentsStop expect "kivo_check failed" on standard error. Outside a device run, the crash report goes only to the log handlers, so that text probably never reaches stderr and the tests cannot match it. They should check the real failure message. Null-argument coverage should also include reading the update pointer file.

Each EXPECT_DEATH in NullArgumentsStop calls updater_manifest_init_from_memory with a null manifest, a null buffer or a zero length, then matches "kivo_check failed" against the dying child's stderr. These tests run without the device fixture. The crash report is written through the kivo log handlers, and probably none of them writes to stderr here. The death would happen, but the message check would fail. I'll add a shared test helper that calls kivo_log_init and registers a handler that fwrites each chunk to stderr. Each death statement will call it first, using a comma expression inside the macro, so the setup runs in the forked child. This matters because the threadsafe death-test style re-executes the binary. Calling the helper once at the top of the test would also run in the re-executed child, which runs the test body from the start.

While I'm here, I'll add update_config_read_pointer_file(nullptr, nullptr) so its argument check is pinned too. Whether that function really guards its arguments with kivo_check still needs a look. The tests should pin two things: each null or zero argument aborts, and the report text reaches stderr.